The answers option offers only three placements today: after each problem sheet, at the end, or none. Each of the first two costs a full answer page per sheet, so a run of many sheets doubles the paper, and checking a stack of sheets means flipping through many pages. Teachers want a fourth choice, shown on the web page as "一覧", that prints a compact list of every sheet's answers. The list should come after all the problem sheets and take only a few pages. Each list page should be titled "こたえ一覧" and should say which sheet it starts from.

Today the answers choice has three values, after, end and none. The web entry's choices for it have three entries, labelled "問題用紙の次に" through "なし". Page counts follow from that: the command-line fuzz test still assumes the page total is sheets times two when answers are shown and sheets otherwise. A list of answers breaks that rule. Its page count depends on how many sheets there are and on how many products each sheet has, so the count has to take the problem count into account.

I add "list" as the fourth placement, after none, keeping the existing order so earlier values keep their indices. On the core side, PageCount gains a problems argument, and RunSheets gets a second callback that receives each list page. A list page carries its rows, one per sheet with that sheet's products, along with its page index and the total. A helper decides how rows pack onto a page. I keep this separate from the per-sheet answer path instead of reusing it, because a list page covers many sheets and is not tied to one problem set.

For the web entry, each list page must be marked as answers and must carry a "list" number counted from 1. Its "sheet" field should name the first sheet it lists, counted from 1, and its SVG should contain the heading "こたえ一覧". Problem pages must not carry "list" at all, and every list page must come after all of them. The option table test goes from 16 choices to 17. The fuzz test now computes the expected page count with PageCount, parsing --problems and --answers itself.

The web test pins two cases. With 40 sheets of 16 problems, three list pages start at sheets 1, 19 and 37, which means 18 sheets to a page. With a single sheet of 12 problems, there is one list page starting at sheet 1. The test derives the number of problem pages from the total minus the expected list pages, asserts that number is positive, and then checks the flag, the list number, the sheet and the heading page by page.